Polygon assembly goes wrong when very many arc ends meet at one node. A face boundary that passes through a point shared by hundreds of holes, around a thousand ends or more, should still be walked correctly. Each hole should become its own polygon, the enclosing polygon's area should be the frame minus the holes, and the shared point should be reported once as a touch point of that face. Dense real data, such as many small holes touching an outer ring at one vertex, produces exactly this case, and the result must not depend on how many ends meet at a node.

When the boundary walk reaches a node, the assembly code picks the next arc by angle from the ends gathered there. The test name I'm working toward says "more than 1001 ends at one node", so the angle choice probably collects those ends into storage that tops out near that count. Beyond it, ends are probably dropped or overrun, the walk takes the wrong turn, and faces merge or the touch point goes missing. I still need to read the angle-choice routine to confirm the exact bound and what happens past it.

I'd rather not raise the constant. Any fixed number just moves the cliff. Storage that grows with the number of ends at the node matches how other per-node data is probably kept, and the cost only appears at crowded nodes. I also want to check that nothing else on the walk path, such as the touch-point recording, has a similar cap. Whatever the exact cause, the fix should make the result the same no matter how many ends sit at a node.

For the test I build a 4R by 2R frame whose bottom edge runs through (0,0), with R = 100000. Then 600 thin triangles fan out from the origin into the upper half. Each triangle puts two ends at the origin, and the frame's two bottom segments add two more, so the frame's face sees 1202 ends there. A short spur at (-2R,0) turns that corner into a junction. That way the walk starts there and comes into (0,0) from the frame's top, which makes it choose among all the ends rather than starting neatly at the origin. The triangle corners come from cos and sin rounded with lround, so the file needs <cmath>. I total the hole areas from those rounded integers so the comparison can be exact.

The test should pin down four things. rw_create_polygon reports k+1 polygons. The frame polygon, found by maxy equal to 2R, has area 8R² minus the sum of the hole areas. Iterating rw_first_pol1dat and rw_next_pol1dat yields exactly one entry. That entry is the frame's face at (0,0), so the touch point is neither missed nor repeated.